Every peripheral app hand-copies the same idle-state button handling: button 1 short to advertise, medium to become bondable and discoverable, long to wipe bonds and advertise. The copies can drift apart. The framework should provide this behaviour once, so apps share it and it can be tested directly.

Right now btnCback returns early when a connection is open. Otherwise it switches on the button code. APP_UI_BTN_1_SHORT starts advertising with APP_MODE_AUTO_INIT. APP_UI_BTN_1_MED sets bondable and advertises with APP_MODE_DISCOVERABLE. APP_UI_BTN_1_LONG deletes all database records and then advertises in auto mode. Other peripheral apps probably carry the same switch. I'm moving it into a common helper, AppPeripheralBtnIdle, declared next to AppPairingBtn. It returns TRUE when it handled the code, so an app can still add its own buttons. This app keeps its open-connection check and calls the helper only when AppConnIsOpen() reports DM_CONN_ID_NONE. It ignores the return value because the old default case did nothing either.

The test should run every button against a bonded record. Short advertises and keeps the bond, with bondable still false. Medium sets bondable. Long leaves no bonds, and the device ends up bondable because auto mode with no bonds probably goes discoverable. Codes such as APP_UI_BTN_1_EX_LONG and APP_UI_BTN_2_SHORT should return FALSE and not start advertising.